The command dispatcher and the types that command handlers work with share one generic bucket. The routing machinery (answers, dispatching by name) is mixed up with the per-command context and handler signatures, and handlers get the whole application handle when they only need narrow capabilities such as emitting events. I want dispatching and command-facing types separated into clearer homes, with handlers seeing only what they use. The chat conversation tests must keep checking the same behaviour against the new layout: listing, opening, deleting, and sending chat messages.

Today these chat command tests include the shared dispatcher header from the lib area. They build a `lib::CommandContext` directly from the state, the fake app handle and a `false` flag, and route through `lib::dispatch_command`, collecting a `lib::Answer`. The `ConversationCommands` fixture wraps this in `call()`, which expects the command to be handled and answered. The two `SendChatMessageCommand` tests do the same inline, then `join_tasks()` before reading the answer, because sending a message completes asynchronously.

The restructure splits these names. `Answer` and `dispatch_command` move into a dispatch area, while the context, `CommandResult` and `NamedHandler` become command-level types. The chat handlers are being rewritten against `commands::CommandContext`, and `handle_send_chat_message` now passes `ctx.events` instead of `ctx.app`. So the context no longer hands the app handle itself to handlers. Every `lib::` reference here stops compiling, and brace-initialising the context with the app handle no longer describes what handlers actually receive.

I can either spell out the context's fields in each test, or have the fake app handle build a context from a state and the flag. I'm taking the fake's `context(state, false)` helper for these chat tests, and the update handler tests switch the same way. That keeps this file ignorant of which capabilities the context carries, so a later field change doesn't ripple through every test. The account bench still builds `commands::CommandContext` with braces from state, app and the flag. I'll leave that as it is and not claim it must change with this file.

A few details need care. In the fixture, `ctx` is initialised from `app` and `state`, and both are declared before it, so member initialisation order still works. For the async send, the context and the answer slot are locals that must outlive the background task. `join_tasks()` before the assertions still covers that, and the call shape doesn't change. The tests still pass `chat_handlers()` explicitly, so they exercise the chat table rather than whatever the default table holds. Alongside this, the shared `call_command` helper, the account bench, the updates tests and the chat handlers file all move to the new names. `restart_app` now takes a callable instead of the app handle, which the updates test adapts to.

The tests should pin the same contract as before. Each command is recognised and answered. Listing, opening and deleting conversations behave as they did. Sending with an installed pack answers `ok` with the conversation. A refused server port produces a not-ok answer carrying the runtime error object. Because the assertions themselves stay the same, any change in outcome would point at the restructure rather than at the tests.